The reader benchmark's numbers can't be trusted. The "opened from a local folder" reference runs in the document view's own browser. That browser keeps to stored pages and has its own navigation rule, so the local file load may be refused, and the baseline then times a failed load without anyone noticing. The waits also add their own pacing to every measurement. The benchmark should really open the local reference and stop with an error if it doesn't. Each load should be timed without artificial delays, so the stored-to-local ratio and the highlighted-load time mean something.

Today the benchmark times three kinds of load. It connects to `Browser::LoadFinished`, starts a `QElapsedTimer`, triggers either `Navigate` on the local page.html or `view.LoadElement(recno)`, and waits with `QTest::qWaitFor` for up to 60000 ms. Those waits process events and then sleep about 10 ms between passes. Loading a page takes many round trips with the page engine, so every one of them picks up that sleep and the measured times stretch. Timings that include the test harness's own pacing are not useful for a ratio aimed at 1.2 or a highlighted load aimed at under 0.5 s.

The larger problem is the local reference itself. The view's browser has an `on_navigation` rule and a stored-only mode, which exist to keep a stored page from opening local files. Navigating that browser to a `file:` URL probably gets blocked. `LoadFinished` still fires, so the run records a time for a page that never opened, and nothing checks the result. The baseline everything is divided by could be measuring a refusal.

I'll put the timing into one helper, `TimeLoad`, and call it for all three loads. It runs a plain `QEventLoop` that quits on `LoadFinished`, with a 60000 ms single-shot timer as a safety net. Events are then handled as soon as they arrive. Both connections use the loop as their context object, so the timer and the slot go away with the loop. I'll still disconnect explicitly. I considered leaving `qWaitFor` in place with a shorter poll, but it offers no such knob, and a real event loop is the honest way to measure. The helper also removes three copies of the same boilerplate.

For the local run, I'll save the browser's `on_navigation`, clear it, and call `SetStoredOnly(false)`. After the load, I'll compare `browser()->Url()` with the reference URL. If they differ, the benchmark prints an error to stderr and exits with 1 rather than reporting a bogus ratio. Afterwards I'll restore `SetStoredOnly(true)` and the saved rule before the stored load. The stored and highlighted runs must see the view exactly as users do, or their numbers lose meaning. The early return leaves the rule unrestored, but it exits `main`, so that doesn't matter.

There is one edge case to keep in mind. If the timeout fires instead of `LoadFinished`, `TimeLoad` returns roughly 60 s with no error. For the local run the URL check probably catches that. For the stored runs a stuck load just shows up as a huge median, which is at least visible.

I'll also drop the application-wide `QNetworkProxy` that pointed at the internal proxy's port. Stored content reaches the page through the `StoredSchemeHandler` installed on the profile, so the global proxy is probably unnecessary. It could also route the local reference differently from a normal browser, which skews the baseline. I still need to confirm that nothing else in the stored load path relies on it. The include for `QNetworkProxy` goes, and `QEventLoop` and `QTimer` come in. `SetStoredOnly` and a public, assignable `on_navigation` on `Browser` need to exist; if either is missing, the browser class needs a matching change. The benchmark should now pin down two things: the local reference really opens, and all three medians come from unpaced event loops.